Reading a page-break record is slow when it lists many breaks, because each break goes into the sheet's sorted list on its own, which is quadratic when a file lists them newest first. Reading should stay close to n log n whatever the order. It must keep today's result: sorted breaks, with the later of two at the same row standing.

Today DecodeBreaks calls TSheetSettings::InsertBreak once per break in the record. InsertBreak finds a break's place in the sorted vector and either overwrites a break at the same row or calls breaks.insert there. Each insert can shift the whole tail of the vector. A file listing breaks in falling row order makes every insert land near the front, so the cost is probably quadratic in the count. I'll collect the record's breaks into a vector and hand them to a new batch call in TSheetSettings.

The batch call stable-sorts the new breaks by At. Of each run of equal rows it keeps only the last, which is the one given last. It then does one linear merge with the existing sorted list, where a new break replaces an old one at the same row. Sorting everything and deduplicating at once would not do. New breaks must beat old ones, and within the batch the later one must win. The separate stable pass plus the merge keeps both rules.

The edge cases are an empty batch, an empty list, duplicate rows within the batch, and duplicates against existing breaks. Tests should check that every permutation, split into two batches at every cut, matches adding the breaks one at a time. They should also cover long random runs in random, ascending and descending order.